When a framed window shows no caption boxes, its title is cut off 3 pixels before the end of the caption bar. The title should use the full caption width in that case, and still stop 3 pixels before the boxes when there are any.

PaintNonClient takes the left edge returned by PaintCaptionBoxes and sizes the title rect as qMin(caption.right(), boxesLeft - 3) minus the left inset. With boxes present, boxesLeft - 3 is the smaller value and the gap is right. Without boxes, PaintCaptionBoxes returns the caption's right end, so the title loses the same 3 pixels that were meant as spacing before boxes that don't exist. The qMin does not help, because boxesLeft - 3 is already inside the caption.

I'd rather not special-case "no boxes" in the caller. Instead I'll change what PaintCaptionBoxes returns when it draws nothing: 3 pixels past the caption's right end. Then boxesLeft - 3 always gives the correct title end, and the qMin can go. The body of PaintCaptionBoxes has to change to match, and its comment must describe the new return value. I should also check whether any other caller relies on the old value. A test should check the title rect's right edge in both cases: at the caption end with no boxes, and 3 pixels before the leftmost box with boxes.